The recognizer always decodes dictation with the statistical language model for every phrase, even when a grammar text is given and fits the audio. For live listening this is fine, because dictation runs while the phrase is spoken. When a recording is cut into phrases and each one is decoded whole, though, that dictation pass is pure extra time. Callers processing recordings need an option that skips dictation unless the grammar text does not fit the phrase. They still need a dictation result when the audio says something else. The default behaviour for live use should stay as it is.

Today PocketRecognizer ties everything to one flag, inUtterance_. StartPhrase switches to the dictation search, starts a stream and an utterance, and sets the flag. FeedPhrase both buffers the samples into phrase_ and pushes them through ps_process_raw. FinishPhrase ends the utterance, reads the dictation hypothesis, runs DecodeGrammar over the buffered phrase, and then picks the grammar or the dictation result. The grammar wins when it is complete and dictation found nothing, or scored no better, or itself covered the whole text. So dictation is always paid for, and that costs real time when a whole recorded phrase is handed over at once.

The options struct is getting a setting with Always as the default and WhenGrammarFails as the alternative. I need the recognizer to honour it. Under Always nothing should change. Under WhenGrammarFails, StartPhrase must not open a dictation utterance, FeedPhrase must only buffer, and FinishPhrase must run dictation afterwards over phrase_ only if needed. That means one flag is no longer enough. I am splitting it into open_, meaning we are between StartPhrase and FinishPhrase, and dictating_, meaning the decoder's dictation utterance is open. E_UNEXPECTED checks use open_. ps_end_utt in the destructor, in StartPhrase and in FinishPhrase is guarded by dictating_. The late dictation pass can reuse DecodeWith with the dictation search name over the whole phrase, the same way the grammar is decoded.

The subtle part is deciding when the grammar "fails". Checking only whether the grammar hypothesis is Complete is not enough. When the JSGF search does not finish, DecodeGrammar falls back to the plain grammar over the speech with leading and trailing silence trimmed. That forced alignment fits any audio, so it will look complete even when the speaker said something else entirely. Without dictation to compare against, a wrong phrase would then come back as a grammar match. So DecodeGrammar reports, through a bool out-parameter, whether it had to take that forced route. FinishPhrase runs dictation when the grammar is incomplete or forced. An out-parameter keeps the change small; the alternative of folding a flag into Hypothesis would touch every use of that struct.

I also considered always decoding dictation after the grammar, but that removes the saving. I considered running dictation first and the grammar only when dictation is unclear, but the grammar is the cheaper and more likely answer for read text. The existing selection rule then works unchanged: with an empty dictation hypothesis the complete grammar wins outright. I will compute grammarComplete once and reuse it in the selection. Edge cases: an empty grammar text, or an empty phrase, yields no grammar. That makes it incomplete, so dictation runs, which is right. Under Always the search switching in StartPhrase stays as it was.

Elsewhere, the header comment about dictation "always" running needs softening, and the benchmark gets a third row for the fallback recognizer.

A test should feed one espeak sentence to a recognizer set to WhenGrammarFails, resampled to the recognizer rate, twice. With the matching text, the source should be Grammar and the text should be the sentence. With an unrelated text like "go forward ten meters", the source should be Dictation with non-empty words. That second case is what pins down the forced-alignment guard.